The source tree's directory layout no longer matches what the code does. Headers sit under vague folders like build/, writers/ and line_compiler/, and memorizza_dati has an unclear name. Files should be grouped by responsibility so that people can find driver, reading, scenario-output, format, platform and check-tool code without guessing.

Right now the scenario check implementation includes its own header from build/ and pulls in build_frame, post_processing, memorizza_dati, reading_observer, source_files, scenario_folder and text_writers from build/, line_compiler/ and writers/. Those folders mix concerns. build/ holds both the pipeline driver and this check tool, line_compiler/ holds general reading code next to line parsing, and writers/ mixes scenario output with generic file writing. I am reorganising by role. The check goes under tool/check/, next to tool/report/. The pipeline pieces go under driver/, with build_frame becoming build_pipeline and memorizza_dati becoming compile_sources. Reading goes to reading/, scenario output to scenario/, and binary_files becomes format/binary_writer.

This is a pure move, so the logic must not change. line_source, train_source and the model headers error_kinds, file_names, rounding and scenario_model stay where they are. Every includer has to be updated in one pass, including tests, fuzzers, benchmarks and the report tool, and the build file lists need updating too. The real check is that everything compiles and the existing tests still pass.